When the installer is launched by an agent that ignores SIGCHLD and never waits for its children, that setting carries into the installer. Its waits on tar and its other child processes then fail, and a perfectly good service pack gets thrown away. The installer should install such a package normally, however its parent set up SIGCHLD, and a test should cover this case.

The service-pack test currently runs the installer in only three ways: plain, with the long manifest option, or with the first URL refused. Each case is a pair of base URLs plus manifest options. Nothing in it starts the installer with SIGCHLD ignored. That setting survives exec, so when it is inherited the child's status is not kept for waitpid. tar's exit status, and that of the shell and the cron probes, is probably lost, and extraction looks like a failure. The fix is to reset SIGCHLD to its default at the top of XedabldnMain, before anything forks. I prefer this to patching each wait site, because one reset covers every child the flows spawn, including ones I might miss.

For the test, I widen each case to a tuple that also names the machine, a wrapper passed to Run. A new case runs the plain URLs under kIgnoreSigchld. That wrapper execs bash with `trap "" CHLD` before exec'ing the installer. The fixture comment notes that bash hands the ignored state on but dash would not, which is why it is bash. The other cases get an empty wrapper so they behave as before. The refused-URL case stays last because its trace is checked after the loop. The new case must pin down the same outcome as the others: a clean run, a scheduled service pack, the expected files left, and capatch.ini matching the published one.